A file stream opened for reading makes a system call for every read. GIF and other decoders ask for a few bytes at a time, so loading a large file is slow. Reads should be served from a block buffer, while position, seeking and size keep behaving exactly as before.

Today `TFileStream::Read` loops on `::read` straight into the caller's buffer, and `Seek` maps the origin to a whence value and calls `::lseek`. Every small request from a decoder therefore costs a trip into the kernel. I will give streams opened with `fmOpenRead` a 64 KiB read-ahead buffer. Streams opened for writing or read-write keep the direct path, so writes never have to reconcile with buffered data.

The buffer records where its first byte sits in the file (`aheadOrigin_`), the next unread byte, and the end of what was read. `Read` hands out buffered bytes first. A remaining request of a block or more goes straight to the descriptor, and a smaller one refills the buffer.

For `soBeginning` and `soCurrent`, `Seek` computes the logical target itself. A target inside the buffer or right behind it only moves the cursor. `soEnd` has to ask the descriptor and then drops the buffer.

Because the descriptor's position no longer matches the stream's, I need to say so at `Handle()`. I also need to override `Size()`, since a size query built on seeking would probably discard the buffer or misreport the position. Tests should cover:
- reads that straddle the buffer edge
- short reads at end of file
- seeking back and forward within and beyond the buffer
- negative targets returning -1
- `Size()` leaving the position alone